When a program closes a serial port that is a virtual panel's pseudo-terminal, the device stays in exclusive mode, because the panel still holds the other side open. A normal (non-root) user's next program on the same panel then finds the port "busy". Closing the port in any way should leave the device non-exclusive.

Today TXComm::Close unlocks the flock and closes the descriptor. The destructor and the failure path in Open, taken when ApplySettings throws, only call close. None of them clears the exclusive flag that Open evidently sets: the flag is probably set through TIOCEXCL, and the new test expects TIOCGEXCL to report 1 while the port is open. On a pseudo-terminal, the flag belongs to the device, not to the descriptor. It survives our close as long as the panel holds the other end. Root ignores the flag, which is probably why this goes unnoticed. An ordinary user gets refused.

I want one helper that issues TIOCNXCL, drops the flock and closes the descriptor. All three paths will call it, so none of them can leak the flag or the lock. The destructor and the Open failure path also gain the flock release, which they currently lack. The test starts a TVirtualPanel and probes the flag from a separate descriptor. It checks that the flag is 1 while the port is open and 0 after Close. It then reopens the port and lets the destructor run, and checks that the flag is 0 again.